The app has no record of where an installation came from or which new user it produced. We want install attribution. The first start should record the install and its source, with "direct" when none is set. Creating a new anonymous account should record its referrer. These records go to a JSON-lines file in the data folder by default, and both the file path and the referrer must be settable.

The settings declarations already cover the analytics and crash log files, each an empty-default path that falls back to a file in the data folder, plus the background task id and the remote config file. Nothing says where attribution records go or where an install came from. I am adding two declarations in the same style. One is attributionLog, defaulting to attribution.jsonl in the data folder. The other is installReferrer, whose empty default stands for "direct". Both are non-required, like their neighbours. Keeping the default empty lets the reader code choose the fallback, as it probably does for analyticsLog.

The attribution component reads these. The start sequence needs to record a single "install" entry per data folder, even if it runs twice. The start screen needs an "installReferrer" entry carrying the userId and the referrer. Tests should check the "direct" fallback and that a second run adds no entry. They should also check that pointing attributionLog at a folder logs "attribution client not set up: " and the start continues.